Some push buttons in the main window cut off their captions: the text is clipped when a button is too narrow for it, so the label cannot be read in full. Every button caption should always show in full, while the buttons otherwise keep their current look.

The constructor of MainWindow already builds one ClassicStyle from the application style's name, parents it to the window so it outlives the controls drawn with it, and applies it to every QLineEdit and QGroupBox found among the window's children. Push buttons are not covered by any of this, so they are drawn by the application style, which can clip a caption that is wider than the button. Rather than resizing each button or giving one its own style object, I want ClassicStyle to pass button drawing through to the base style except that the caption is never cut. That keeps one style instance and one ownership rule. The part of that change that lives in ClassicStyle still needs to be written and checked.

In the constructor I include QPushButton, loop over findChildren<QPushButton*>() and set classicStyle_ on each, as with the frames. I also rewrite the comment so it says buttons keep their look but their captions are never cut. It should then say that the other controls inside a frame keep the application's style, because buttons are now an exception. Buttons created after the constructor runs will not get this style. A test should check that a long caption on a narrow button is drawn in full, and that a button whose caption fits looks the same as it did before.